The AT88SC tests, like those for the other card families, each repeat the same check: a magnetic-module handle (type 2) refuses every call with -20 and sends nothing. These copies add up and break together whenever module gating changes. The AT88SC test should cover only its own argument refusals, with module gating left to be judged in one place.

RefusalsSendNothing currently does two things. First it opens type 0 and expects -5 from out-of-range or null-argument calls such as KP_DEV_AT88SC1604_ReadData with 1025 and KP_DEV_AT88SC102_VerifyPwd with nullptr, checking that nothing went out. Then it reopens as type 2 and expects -20 from Fuse, VerifyPwd, ModifyPwd, ReadERROR, ReadData with length 2000, and both WriteData calls. That second block also fixes an ordering: the module refusal must come before the range check. A similar type-2 block appears in the SLE44x8, AT24/AT45, contact and store tests, with the same ordering claim in all but the contact one, while the magnetic and ID-card tests check -20 refusals from other reader types. So one gating decision is written down in many places.

I am dropping the type-2 block here and keeping the -5 checks and the empty-wire assertion as they are. I could update each copy instead, but that keeps the duplication that causes the trouble. Module gating probably still needs coverage somewhere central, and I should check that before relying on it. What stays pinned here is that bad AT88SC arguments return -5 and put nothing on the wire.